The settings file handling is loose about layout. Voice settings have to be split across a lowercase [voice] section and a capitalised [Voice] section. Saving also leaves runs of blank lines between sections. All voice keys should live in one section and be found whatever the letter case of their names. Saved files should be compact and predictable.

The voice-loading test for pitch, speed and volume writes voiceallowed under [voice] and then opens a second [Voice] section for person, pitch and speed. That reflects how the reader has been treating the file, not how a real settings file looks. I want LoadVoiceSettings to read everything from a single voice section, with key lookup that ignores case. So the test fixture becomes one [voice] section, and the voice key is spelled Person, which also pins case-insensitive key matching. The expected tail of the speech log stays exactly as it is: Register, AudioReset, the pitch inject, another AudioReset, the speed inject and the rest. Only the input layout changes.

The writer side has to change with it. A saved file should put each section header directly after the previous section's last key, with no blank lines. The shell dialog test's exact file text needs updating to match. What still needs a look is how a file that already has two sections differing only in case gets read. I should settle that behaviour before relying on it.